A few source files in the driver no longer match the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the column limit. A few long expressions are wrapped by hand in ways the formatter would not produce, such as the timestamp struct initializer, a padded table of powers of ten, and a nested conditional. As a result, running the formatter on an unrelated change produces noise in these files, and reviewers cannot tell style churn from real edits. The goal is to bring these files into line with the formatter's output without changing any behavior.

I want this to be a formatting pass that changes no behavior. In this file, `<cmath>` sits after `<cstdio>` in the standard-header block, which breaks the alphabetical order. The `kExactPowers` table is padded into columns that assume wider entries in the first positions than the formatter wants. The `DeliverUnits` call in the wide-character branch breaks its arguments at a different point than the formatter chooses. The `SQL_TIMESTAMP_STRUCT` initializer in the timestamp case is laid out two fields per line. The formatter prefers one field per line, aligned after the opening brace.

Each fix takes the form the formatter itself produces, not a hand-picked style. Moving `<cmath>` between `<charconv>` and `<cstdint>` restores sorted order. Including a header does not depend on where it sits in the block, so nothing changes at compile time. Re-padding the powers table leaves the values, their count and their order untouched. The timestamp struct keeps its member order: year, month, day, hour, minute, second, fraction. Each field keeps the same cast. I could have kept the compact two-per-line grid behind a formatter-off comment. But that would leave a special case that every later edit has to respect, and this initializer isn't so clearly tabular that it deserves one.

Other files need the same treatment, so I'm doing them together. In the DBF table code, `<cerrno>` moves after `<cctype>`. Several statements longer than the limit get split: the `null_bit` assignment, `per_block`, and `block_count_`. The chained conditional that chooses the memo layout is realigned. All of these are whitespace and line breaks only. The conditions, casts and arithmetic read exactly as before.

No new test is needed. What matters is that the existing suite still passes unchanged, especially the cases that cover timestamp delivery, wide-character delivery, decimal parsing through the exact-powers path, and memo layout selection. The build should produce the same behavior, and running the formatter again should make no further edits to these files. It's probably worth checking that the project's formatter config is the one I used, so the result is stable.